The desktop shell's "plugin:updater|check" always answers that there is no update, so pages never learn about a newer release. The shell should run its own update check and report the release it finds: version, notes and date. It should hold that release for the page under an id until the page closes it with "plugin:resources|close".

Today updater_check just resolves null. resources_close has nothing to close, because GtkShell keeps no per-page resources; its only main-thread maps are things like the trays. I am adding a blocking check function to the shell config. It runs on a pool task, and the release it finds must then be stored somewhere the page can refer to by id. I keep that store on GtkShell itself: a map from id to ShellUpdate, plus a running counter, both touched only on the main thread, with add_resource and close_resource as the only entry points. A release is only a few strings, so I keep it in a plain map. Handing out ids from a plain counter means a closed id is never reused.

The check runs off the main thread. Registering the release and sending the answer therefore have to hop back to the main thread. close_resource returns a bool so that an unknown rid can be rejected with its own message. The timeout is validated as an unsigned whole number and capped at a day. The harness test should cover three things: the release is found and offered, it is released through close, and a bad timeout is rejected. It should also check that exactly one request reaches the update host.